In the filename-fitting test, two assertions sit in the body of single-line `if` statements without braces. The project's style and its lint checks expect braced bodies. Bring these lines into line with the rule without changing what the test checks.

The test LongNamesAreCutToFitWithTheirPartialSuffix has two conditional assertions written as one-liners. The `check` lambda compares suffixes only when the input has a dot within 20 characters of its end. The loop compares `got` to `c.want` only when a wanted value is given. Both put an EXPECT_EQ directly after the `if` with no braces. EXPECT_EQ is a macro that expands to a single statement, so an unbraced `if` around it still behaves correctly. It also goes against a rule that every conditional body gets braces, which is probably why the form is being flagged.

I am only wrapping each body in braces on its own lines. The conditions and the assertions stay exactly the same, so the test's behavior does not change: same suffix check, same wanted-string comparison. The early `return` in the lambda is a plain statement, not an assertion, so I leave it as it is. Other tests in the project may have the same pattern and could be worth a look. No new test is needed, since this test must simply keep passing unchanged.